When a professional scan is resumed, each engine (carving, FAT, exFAT, NTFS) reloads its own checkpoint state. Nothing ties those states to one another or to the saved resume position. If the scan stops after one engine has saved but before the position is saved, a resume mixes states from different moments. That loses or repeats files. A truncated or corrupted exFAT state file that still parses is also accepted as it is. Resume should use engine states only when they all belong to the saved position and are intact. Otherwise the sweep should start over cleanly.

Today the exFAT engine's BeginStore reads the state file beside its log. It checks the "MWPXFAT1" magic and the sector size, then reads dropped, item, start and root counts from offsets 16 through 40, and then the lists. If decoding walks off the end it gives up, but it accepts a file that has trailing bytes. It has no check for bit damage, and it cannot tell which checkpoint the file came from. SaveCheckpoint writes the same layout. The orchestrator then trusts each engine independently. If the process stops between an engine saving and the resume position being saved, the state is newer than the position, and the resumed sweep either skips or rescans part of the medium.

The orchestrator plans to compute a mark from the resume position: an FNV-1a over extentStart, extentLength, extentOffset, sectorsDone and filesFound. It passes that mark to every engine's save and load. My part here is to make the exFAT state carry that mark, refuse a state whose mark differs, and report whether it restored. With that report the caller can start the sweep over when any engine's state is missing. I am considering a separate sidecar file per checkpoint instead, but putting the mark in the header is simpler and matches what FAT does with header.mark.

The format bumps to "MWPXFAT2". Old files are then rejected rather than misread, since their offsets shift. The header grows to 56 bytes: the magic, u32 sector size, u32 zero, u64 mark at offset 16, then dropped at 24 and the three counts at 32, 40 and 48. A trailing u64 FNV-1a of every byte before it closes the file, using the shared platform fnv header. On load I require the file size to be at least header plus 8 and at most 2 GiB. I take body as size minus 8 and build the ByteView over the body only, so decoding cannot read into the checksum. Then I compare Fnv1a over the body with the le64 at the end, before trusting anything else. I also require the decoder to end exactly at the body's end (at == body). Leftover bytes then mean the file is not what it claims. *restored is set false first and true only on full success. BeginStore and SaveCheckpoint get default arguments (mark 0, restored null), so new-log calls with nullptr still work.

On edge cases: a file shorter than 8 bytes gives a body of 0 and fails the header-size test without underflow. A file truncated mid-list fails the checksum. A file with the right checksum but stale mark is rejected by the mark compare. A checkpoint saved with mark 0 by a caller that passes no mark still matches a default load, which is fine for callers that do not resume. On any failure the in-memory lists stay empty, as before.

Elsewhere, FAT's header gains a mark field and its BeginStore gains the same signature. NTFS's StartLog and the carving state need the same treatment. The orchestrator's OpenLogs must remove every log and open new ones when any engine fails to restore. The class comment should document the new layout. The callers of SaveCheckpoint need checking, to be sure they pass the mark of the position saved in the same step.

Tests should cover these cases. A save then load with the same mark restores the items, starts, roots and dropped count. A different mark yields restored false and empty lists. Flipping any byte or appending a byte rejects the file. Truncating the file rejects it. A "MWPXFAT1" file rejects it. A wrong sector size rejects it.